The struct holding the parsed bundle header is still named Unity3D_Structure. The name is awkward and out of step with the rest of the code, which reads like ordinary C++ naming. It should carry a plain name that says what it is: the structure of a bundle. Every reader, writer, test and benchmark that uses it should follow, with no change in behaviour.

The header struct describes the parsed bundle of the archive opened last: signature, format version, player and engine versions, the FS and RW records, packing, and the modern-layout flags. Its old name is unclear and stands apart from the rest of the naming. I am renaming it to BundleStructure, and the rename has to reach every place that names the type. That covers the struct itself and Archive::Bundle() with its member. It covers ReadContainer, InnerEntries, ReadFormat3 and its helpers, the modern flag readers, ArchiveWriteInput::bundle, KeepArchivePacking and WriteArchive, and the test helpers such as OpenedArchive and InnerFileBytes. In this benchmark file it means the BenchBundle::records field, AsLzmaBundle, WriteBack and BM_RepackLzma.

I am not keeping a type alias under the old name. Leaving it in place would keep the old name alive and invite new uses. No field names change, so members like FS.Flags and packing.firstBlockFlags stay as they are. The benchmark logic is untouched, and the timings should come out the same. TLocalization is probably being renamed to InterfaceTexts in the same sweep, and I should check that its remaining users compile too. For testing, it is enough that the whole project builds and the existing bundle tests and benchmarks pass. A grep for Unity3D_Structure should find nothing left.